When the bodies grid in Settings has no body columns, it still takes keyboard focus. Tab stops on an empty control with nothing to edit, which is especially confusing for screen-reader users. The grid should be skipped in the tab order until there is at least one cell. If the last column goes while the grid holds the focus, the focus should move on to the next control.

Right now the BodyTableView constructor wires up the corner update, CellEditor::KeepOpen and grid accessibility, but it never changes the focus policy. An empty grid therefore stays reachable by Tab. My plan is a private slot that checks model_->columnCount(). With no columns it sets Qt::NoFocus, and with any columns it sets Qt::StrongFocus. Order matters in the no-columns case: if the grid has focus, I call focusNextChild() before dropping the policy so the focus lands somewhere sensible and isn't simply lost.

I connect the slot to columnsInserted, columnsRemoved and modelReset. I deliberately don't call it from the constructor. The window probably sets its tab order after building its controls, and Qt leaves a control that has no focus out of the tab order it sets, so the grid could vanish from the chain for good. A test should delete the last body, check that Tab skips the grid, then add a body and check that the grid is reachable again.